Peak evaluation for line shapes that are judged on whole curves is wired to Doniach-Sunjic only. A window's peaks can be evaluated into the fit sum, the area sums and the drawn curves only through a Doniach-Sunjic specific routine. Any other whole-curve shape that a line-shape row supplies cannot reuse that path. The error analyses should judge every line shape on the same curve its fit draws. Evaluation should therefore work for whatever curve a shape provides. It should also stop passing the peak index through shared global scratch state.

Right now EvaluatePeaksDoniachSunjic loops over the peaks of window w. For each peak it stores 10*(p-1)+1 into G.LoopIndexD and then calls EvaluateDoniachSunjic. That routine reads the index back out of the global, derives p as (D+9)/10, fetches the peak's ten entries, and calls DoniachSunjicPeakCurve directly. The curve is hard-wired, and the peak goes in through a shared Int16 counter. Apart from that, nothing in the per-peak work is specific to Doniach-Sunjic: sizing the work vectors, EnsureAreaSums, PeakEntries, and adding into WorkFitSum and G.PeakAreaSums all apply to any whole-curve shape.

I'll make the curve a parameter. The header will gain a PeakCurveFunction pointer type with the same signature DoniachSunjicPeakCurve already has. DoniachSunjicSums is renamed to PeakCurveSums so that other curves can return it. EvaluatePeaksWithCurve takes the curve and hands it on to EvaluateCurvePeak along with p explicitly. Inside, D is computed from p, and the guard checks p < 1 instead of D < 1. The upper bound check against G.FitVector.Upper() < D + 9 is kept.

I'm using a plain function pointer, not a virtual interface or std::function. The curve is a free function, the line-shape row can carry it (probably as WindowFitKind::peakCurve), and the fit model and the error analyses can then call the very same pointer. With LoopIndexD gone, the block of loop counters and scratch doubles in GlobalRecord can shrink to LoopIndexB. That one still marks the start value page's next pick. I still need to check that nothing else reads LoopIndexD or the other counters before deleting them.

Callers of EvaluatePeaksDoniachSunjic have to pass DoniachSunjicPeakCurve, or better the row's curve. The Doniach-Sunjic tests only need the type rename. The important test goes through every line shape in the table, under both independent and relative peak modes, with the background defined and with it fitted. For each case, the error model's squared residuals over RegionStart..RegionEnd at the fit vector should match ErrorChiSquare to within a relative 1e-9. That would catch an error model that draws a different curve from the one the fit drew. Relative mode matters here because the first peak is evaluated absolutely, since relative && p > 1 stays false for p = 1.